When the test suite runs as root, for example in a container or CI, the tests that check behaviour when a folder is read-only are skipped, because root can write there anyway. So the "existing file stays untouched" guarantee goes unverified in those environments. These tests should run and pass as root too, not skip.

Today the CLI output-failure test checks geteuid() and skips under root. The safe-writer, glyph-reader and export-action tests do the same. Root carries the capability that overrides file permissions, so chmod to read+exec on the folder binds nothing. These tests exist to check that writes are refused, and root-run CI is common, so skipping them leaves real coverage out. Rather than drop privileges by changing uid, I want a shared helper in file_access.h that removes the override capability. In-process tests use a scoped WithoutFileAccessOverride and assert active(). The CLI runs as a child process, so it needs a helper that wraps its argv, withoutFileAccessOverride. That gives back a command whose front element becomes CliCall::program and whose rest become the arguments.

Because the CLI launches through a wrapper, I have to build the CliCall by hand instead of passing the plain argument list to runCli. The test should still pin exit status 2, the output path in stderr, and the old file's contents. I also add a check for "Permission denied" in stderr, so the test cannot pass on some unrelated failure that also exits 2.